The same four-float SIMD vector type and its memcpy-based unaligned load and store helpers are written out separately in several source files, as anonymous-namespace functions or as local lambdas. The copies drift: some are noexcept and some are not, and the names differ. We want one shared definition that every file uses, so the vector code stays consistent and easier to maintain.

The spectral envelope file declares V4 as a 16-byte GCC vector of floats and defines Load4 and Store4 in an anonymous namespace, both using memcpy, so unaligned pointers are fine. The windowing file has the same three definitions, there marked noexcept. The phase vocoder files define the same things again as local lambdas named load and store, plus an int vector I4 and an int loader. I am moving all of these into one header, vector/Lanes4.h, under the vnt namespace, with V4, I4, Load4, Store4 and LoadInts4. Each file then pulls the names in with using-declarations, so the call sites of the Load4 and Store4 copies keep their names and no expressions change. The lambda call sites switch from load and store to Load4, Store4 and LoadInts4.

The shared versions have to keep the memcpy form, because callers use offsets such as targets + i - 1 and 2 * i + 4 that do not guarantee alignment. Where a file keeps its own memcpy of I4 data, as with before, that code stays as it is. The int loader takes int pointers, so I still need to check the element types of targets and previous. Beyond building, the existing tests for these files should give identical output, since the behaviour does not change.